Only Download, Re-Download and Test Option runs are guarded against a second job starting while one is still unwinding after Stop. Other job-starting commands, such as board jobs or the ISP DEMO download, need the same guard, so that no job can start inside another.

Right now the download file holds its own anonymous-namespace RunningOperation guard and operation_blocked helper. Both are tied to download.operation_running, which is a DownloadState field whose comment limits it to Download, Re-Download and Test Option runs. The Stop ending returns the window to idle while the run still unwinds through its waits, and ui_state alone can't catch that window. So any other command that starts a job cannot use the guard without reaching into download state or copying the helper.

I'll move the flag into ShellState, next to ui_state. The helper and the RAII class go into the shell module beside enter_busy_state and leave_busy_state, and I'll drop them from here. Duplicating them per module would let the flags drift apart. Callers in this file keep the same names, so they should need no edits. Other job handlers probably still need a look to adopt the guard. The download test's expect_idle has to check shell.operation_running now. A test should also pin down that a second command is refused while an earlier job is still on the stack after Stop.